A client that reads an answer very slowly can hold it almost forever. Today a client is never ended as long as it takes a few kilobytes now and then, so a trickling reader can pin a 4 MB image for an hour. Also, all streams on one HTTP/2 connection share the kernel's progress count, so one busy stream keeps an unread answer on another stream alive. I want clear rules: any client reading at a modest floor rate is always served; slower or stuck answers can be ended when room is needed; and only a connection that itself stopped taking bytes gets torn down.

Right now each peer's `Progress` keeps `ackedWhenMoved` and `movedAt`. `watch()` moves them forward whenever the kernel's acknowledged byte count has grown by at least `kProgressBytes` (4096) since the last move. `stalledLocked` treats an answer as stalled once `now - max(madeAt, movedAt)` reaches `kStallTime`. That test only asks whether the client took any meaningful bytes at all. It never asks whether it took them fast enough. A client acknowledging just over 4 KB every three seconds never stalls. Since the count belongs to the connection, a moving sibling stream also resets the clock for an answer nobody is reading.

I want a floor rate instead, `kFloorRate` at 64 KiB/s. Everything at or above it is safe, and everything below it can be ended when room is needed. I'll check it two ways. The first is per connection: keep a short history of (time, acked) per watch, covering the last `kStallTime` plus one sample before it. The connection is stalled if it took less than `kProgressBytes` across that window. I raise `kProgressBytes` to 128 KiB. At the floor, a connection takes 192 KiB in three seconds, so 128 KiB leaves slack for watch ticks landing unevenly. It is still far above what pings and window updates from a client that reads nothing would add. The second check is per answer: an answer is stalled if it has been under way longer than its bytes take at the floor plus `kStallTime`. That bound doesn't depend on the connection, so a sibling stream can't keep an unread answer alive past it. A single sliding window is simpler than per-stream tracking, which the kernel can't give me anyway.

Several edge cases need care. If the acked count goes down, another connection has reused the same address and port, so I clear its history. A peer watched for less than `kStallTime` has never been seen stuck, so it isn't stalled. Every answer younger than `kStallTime` is also not stalled by its connection. When progress can't be read, or the answer has no peer, or the peer is gone from the sample, the answer counts as stalled once it is `kStallTime` old. Other answers still fall under the floor-time bound.

In `makeRoomLocked` I'll rename the shutdown to a reset, since a reset drops the kernel's buffered bytes at once. I'll reset a connection only when the connection itself is stalled, not when just the answer's floor time ran out. That way its moving streams survive. `watch()` has to move the deque over from the old map. The header needs `<deque>` and `<utility>`, plus a declaration for `connectionStalledLocked`. The class comment also needs rewriting.

Tests should cover these cases:
- A reader at about 1 MB/s over a throttled link finishes while stalled calls are ended.
- Frozen clients are ended and reset, and their answers count until freed, both with sock_diag and where netlink is refused and TCP_INFO is the fallback.
- Skips should depend on whether the kernel can actually be asked at runtime, not on a compile-time emulation flag.
- Ideally, a trickle client below the floor gets ended.